The code that hands already-read pages of a large input text back to the kernel exists twice, once in the native trial importer and once in the streamed JSON reader, each with its own page-size lookup. I want one shared implementation so both readers behave the same and cannot drift apart.

Today the native importer has its own local PageRelease class. It calls sysconf(_SC_PAGESIZE) directly with no fallback. The streamed JSON reader keeps a release_input flag and a released_up_to address in its State, and has a private page_size that falls back to 4096. Both round the start of the text up to a page boundary, so memory outside the text is never touched. Both round the current position down, wait until at least 4 MiB has passed, and then call madvise with MADV_DONTNEED. This file already has a cached page_size, hidden in an anonymous namespace for PageMemoryResource.

I will take page_size out of the anonymous namespace and declare it, together with the release helper, in memory_pages.h. The constructor and a hand_back that calls madvise go in this file. The cheap step check can stay inline in the header as passed(), with an enabled() accessor. The importer only used released() and the input_released out-parameter for reporting, so I drop them. Their callers still need a look. State now assigns the helper after it is constructed, so it probably needs a default constructor. Tests should check that the start rounds up, that nothing is released below the step, and that a disabled helper does nothing.